The find-seed command reports its refusals in its own way. Bad --window or --around values, an unreadable report, a report with no generation listing, and a run whose header names a different experiment each build a free-form string. The "gep-lab find-seed:" prefix is written by hand in two places, and experiment resolution prints its own line. Now that experiment resolution and number parsing give back structured refusals, find-seed should state its faults the same way. Every refusal should then come out as one consistent "gep-lab find-seed: …" line with exit status 2, and the wording users see today should stay the same.

Today ReadWindow, ReadReport and ReadInput return an optional string that is already formatted as "where: reason". The helpers put "--window VALUE", "--around VALUE" or the report path in front. FindSeed prefixes the result with "gep-lab find-seed: " and returns 2. The check for a header that disagrees with the experiment has its own fmt::format call with the prefix and a trailing newline. The CLI callback hands the command name and std::cerr to ResolveExperiment, which prints its own line and leaves the callback to set 2. So there are three places that print, and each knows the line format.

The shared command layer now has a structured refusal with a where, a key and a reason. It has a Refuse(command, refusal, err) that writes "gep-lab COMMAND: TEXT" and returns 2, and its header calls that the one place a refusal is printed. ResolveExperiment no longer takes a command or a stream. It returns an Expected<experiment::Experiment> that carries its refusal. That forces the callback to change. Once it changes, it makes sense for find-seed's own faults to become refusals too, so that every exit path goes through Refuse. The experiment type is also now experiment::Experiment instead of genome::Experiment, so FindSeed's signature follows.

I could keep the optional-string helpers and only wrap them at the end. That would leave find-seed building the "where: reason" split by hand while everything else uses the refusal's own rendering, and the two could drift. Passing the error stream down into the helpers is worse, because the helpers would print. So ReadWindow, ReadReport and ReadInput return experiment::Verdict and build Refusal{where, "", reason}. The option text or path goes in where, the key is empty, and the reason text is unchanged. ReadInput keeps its early "if (auto fault = …) return fault;" forwarding, which relies on Verdict testing and returning like an optional. That seems likely from how the other file uses std::nullopt for it. FindSeed then becomes a single Refuse call for input faults, and the header check passes a refusal built the same way, minus its own prefix and newline.

The edge case I care about is the exact output. The old lines read "--window X: expected …", "PATH: cannot read the report: …" and "PATH: run N is not of the experiment searched: …". They come out identical only if Refusal::Text() joins where and reason with ": " and skips an empty key. I still need to look at that function to confirm it. The header check used to end its format string with '\n'. Refuse adds the newline itself, so I drop it from the reason to avoid a blank line. The report parser's own error becomes the reason at the report path, as before. The mtime-not-a-seed and no-listing cases keep their text. The ResolveExperiment failure must now be printed by the callback. If I forget, the refusal is silently swallowed and the command still exits 2.

Elsewhere, the other commands that call ResolveExperiment, ParseWholeNumber or ParseShard need the same treatment. The decode command's Fault already returns a Verdict. Callers that named genome::Experiment move to experiment::Experiment, and any header that declares FindSeed needs its parameter type updated.

Tests should pin down each refusal's full line on the error stream, byte for byte: a bad --window, a bad --around, a missing path, a directory given as the report, a report without listings, a report whose run header disagrees, and a bad --experiment or --set. Each should exit 2 with nothing on the output stream. The line should appear exactly once, to catch both double printing and the lost resolution message.